The launcher window cleans up its Win32 resources by hand, in the destructor and the window procedure, and the order matters in ways the code does not show. The window is destroyed only if it still exists. The class unregisters only after the window is gone. The icons must outlive both. The three timers are killed one by one. Any new early return or new member can break this order or leak a handle. I want each Win32 handle the window owns to release itself, in an order set by how the object is built, so teardown stays correct as the code grows.

Right now `LauncherWindow` holds a raw `HWND window_` and a nested `IconHandles` struct whose destructor calls `DestroyIcon` on the big and small icons. The destructor closes the mailbox. If `window_` is non-null and `IsWindow` agrees, it kills `kRedrawTimer`, `kCountdownTimer` and `kDeferredRedrawTimer` one at a time, clears `GWLP_USERDATA` and calls `DestroyWindow`. Last it calls `UnregisterClassW`. `WindowProc` stores the handle at `WM_NCCREATE` and nulls it at `WM_NCDESTROY`. Everything is correct, but only because the statements come in the right order.

I'll replace these with RAII members from the scoped window and GDI headers. The members are declared as `bigIcon_` and `smallIcon_`, then `windowClass_`, `window_` and the three timers. Members are destroyed in reverse order, so the timers go first, then the window, then the class, then the icons. That matches what Win32 needs. I'm keeping `StopTimers()` and explicit `window_.reset()` and `windowClass_.reset()` calls in the destructor anyway, so the sequence reads plainly there and doesn't depend on later member order by accident. I'm not keeping a single owner struct like `IconHandles`, because a `win::ScopedIcon` member for each icon releases it the same way.

The subtle case is `WM_NCDESTROY`. The system is already destroying the window, so `window_` must `release()` rather than reset, or it would call `DestroyWindow` a second time. At `WM_NCCREATE`, `reset(window)` takes ownership. Code that used `window_` as an `HWND` now calls `window()`. The new `RegisterWindowClass()` helper owns the icon loading and treats an already registered class as success. A test should check that closing the window from the system and then destroying the object destroys nothing twice. It should also check that a second window of the class keeps the registration, and that no icon handles leak.